Printing the structure tree of a file with many chunks costs more than it should. Every chunk reaches the line consumer in three separate calls, its start, its lines and its end, even when it has only a line or two. Every leaf's fields are built into full decoded values first, only to be turned straight into text. The common chunk line is also built in a buffer and then copied. Large files should print with fewer hand-offs and less copying and building, and the printed tree must stay exactly the same, character for character.

Today `TreePrinter` keeps both the raw `TreeLines` and a `TreeLineBlock` over it. In `Enter` and `Leaf` it calls `lines_.ChunkStart` itself, writes the chunk line and any field lines into the block, calls `block_.Flush()`, and then calls `lines_.ChunkEnd()`. So each chunk means at least three calls on the consumer. `ChunkLine` fills a `std::array` of `MaxChunkLine` characters and passes a view of it to `block_.Line`, which copies it again. A leaf's fields always come from `chunk.fields` through `fieldLines_.Write`, so a decoder has to have made a `Value` for every number and text.

I want the chunk's boundaries to belong to the block. With `block_.ChunkStart` and `block_.ChunkEnd`, the block knows when a chunk is complete and can pass it on as one call through the new `TreeLines::Chunk`. That method's default still does start, lines and end, so other consumers keep working. The printer then has no use for `lines_`, and the explicit `Flush` disappears, because `ChunkStart` flushes first. For the chunk line, `LineMade` lets `ChunkLineChars` write straight into the block's storage within `MaxChunkLine`, which saves the copy. `CopyChars` is probably left unused after this and should go, but I still need to check that nothing else in the file calls it.

For the fields, I could keep filling `chunk.fields` and just speed up `Write`, but the cost is in building the values at all. A sink the decoder writes into lets plain numbers and texts go straight to the field writer. So the printer overrides `LeafFieldSink`, asks `fieldLines_.StartLeaf` for a sink using the same audio test as before, and keeps the pointer. In `Leaf` it then calls `WriteLeaf` when a sink was given and `Write` otherwise. `StartLeaf` may return null, for example for fields shown together with each other such as a `data` chunk's. In that case the decoder still fills `chunk.fields`, and the old path must still work. The parent-type lookup is needed in both places, so it moves into a small `ParentType` helper. I still need to confirm that the walker asks for a sink before every leaf, so that `leafSink_` always describes the current leaf and not an earlier one.

The other side has to exist as well. That means the `Visitor` hook, and `StartLeaf` and `WriteLeaf` on the field writer backed by a sink that stores entries and text. It also means block-level `ChunkStart`, `ChunkEnd` and `LineMade`, and decoders that actually use the sink.

Tests should pin down that fields written through the sink print exactly as the same fields from the chunk's list. That covers escaped text, line breaks, long wrapped text, signed, real, empty and non-empty lists, and records, both with and without the audio offsets. A chunk whose fields are shown together must get no sink. A separate test should check that a short chunk reaches the consumer whole, while a chunk with many lines still goes through start, lines and end.